In the newer calculator windows, such as magnetic variation and climb, a bad entry gets a terse message like "Invalid latitude!". The message does not say what would be accepted, and it appears in the same bold look as the results, so it can be mistaken for one. Enter also beeps every time, even after it has moved on or computed successfully, so a beep no longer means a key was refused. These windows should show messages that state the accepted range, look clearly like messages, and keep Enter quiet. The original calculators should not change.

Today every window reports a problem through `setResults`, whose error label takes a point size and boldness (12 and bold by default). It probably applies them with `styleErrorLabel`, so the message uses the results' look. Enter goes through the field's filter. `addField` moves the focus and then lets the key reach `keyPasses`. `addLastField` runs `compute` and, on success, also falls through to the filter. Enter is not in the accepted range, so both paths drop it with a beep. That beep is the behaviour the original calculators rely on, so it has to stay the default.

For the sound, I want a per-window choice with the current behaviour as the default. I'll add an `EnterSound` setting to the base class. In both filters, once Enter has done its work, Silent sets the key to 0 and returns before the filter runs. In `addLastField` the order matters: a failed `compute` still returns early with the key untouched, as it does now. Only a successful run reaches the silence check. That way a failed run stays silent in either mode, and Beep windows keep the path through `keyPasses` and its beep exactly as before.

For the look, I'll give these windows a separate way to set up their results and message rather than another parameter on `setResults`. It calls `setResults`, so announcements and hiding work the same, and then restyles the label. A style sheet draws a framed, tinted box with its own text colour, which otherwise would come from the result label's palette. The font goes back to `QFont()` so that large window fonts still enlarge the message. The label gets word wrap and centred text, since the new messages are full sentences. It also gets a Maximum vertical policy, because it stands in the result area and would otherwise stretch to fill all of it. The captions and values keep their size while hidden, so the window doesn't jump when a message replaces them. The magnetic-variation window currently loops over its labels to do that itself, so that code can shrink to the helper plus its own warning label. The warning label can take the same message style. The window's fixed height probably needs to come down as well, since the message no longer needs extra room.

Messages that state the accepted range make the empty / not a number / out of range split in `readInRange` pointless. A single message such as "Enter a latitude from 0 to 90°…" covers all three cases. So I'll replace it with a reader that takes the whole message and fails with it whenever `strictValue` returns nothing or the value falls outside the bounds, which stay inclusive. An empty field probably yields no value from `strictValue` and so lands in the same failure, but I should confirm that. Every current caller of `readInRange` still needs a look, because each must now write out its full sentence.

The climb window will take times, so I also need a duration reader. It uses `parseDuration` from the shared durations code and fails with the caller's message when parsing fails or when the hours reach the limit. The comparison is `>=`, so a value exactly at the limit is rejected.

Tests should pin down several behaviours. Under Silent, Enter in a middle field moves the focus without a beep. Enter in the last field after a successful compute does not beep. Under the default, both still beep. A failing compute never beeps. The range reader accepts both bounds and fails with the exact given message for empty, non-numeric and out-of-range text. The duration reader rejects a value equal to the limit.